The deferred back end reads the 3D library's current camera through the scene callback table, as if the camera belonged to the set layer above it. The camera lives below the back end. The table exists so tests can fake a set, and it should not carry camera access. The deferred camera, the light probes and shadow-light selection should read the current camera directly.

Deferred_GetCamera currently fetches the DeferredScene table. It fills the camera's focal factor from getFocalFactor, the view matrix from getCameraViewMatrix and cameraToWorld from getCameraWorldMatrix. The lightprobe code and ShadowLight_Select also go through getCameraWorldMatrix, and Lightprobe_BeginFrame gets the camera identity from currentCamera. The table's purpose is to reach the set, the actors and the render module, which sit above the back end. The camera sits below it in quadrix, so routing it through callbacks only adds indirection. I will call qxCamera_GetViewMatrix and qxCamera_GetWorldMatrix directly.

For the focal factor I will use qxCamera_GetProjectionParams. It returns the focal factor among several other outputs, so I will zero-initialise the other outputs and discard them. Without a current camera on a canvas the focal factor should stay 0, as before. The four camera slots then come out of DeferredSceneCalls and out of the Completed fill, and the header comment changes: the required-slot boundary becomes countShadowCasters. Tests that set fake camera slots will need to set up a real qxCamera instead. A test should check that the view matrix, the world matrix and the focal factor match the quadrix camera, including the no-camera case.